Restoring state in place currently resamples stored audio under the lock whenever a live buffer is large enough and the stored rate differs from the running rate. Resampling is slower than a plain copy, so the audio thread can wait too long. A restore should only ever copy under the lock. Audio that needs resampling should be prepared beforehand, and a restore should still never shorten a track buffer.

Right now planFor marks a track, the sample or the kit as in place purely on size, using holds or sameLength. With a rate ratio other than 1.0, that means the resample runs inside the locked section. The fix is to require a ratio of exactly 1.0 before anything counts as in place. Everything else then goes through fill, where decodeAudio works before the lock. The catch is that a fresh track buffer must not end up shorter than the live one, because a restore never shortens a track buffer. So Plan needs a per-track target size. That is the larger of the scaled frame count and the smaller of the live left and right sizes. decodeAudio takes it as an extra argument, and Plan's operator== compares it, so a plan that changes under us is still noticed.

The in-place test checks that tracks[0] keeps its data pointer whenever the live buffer holds the prefix. That now holds only when sourceRate equals rate. The size and zero-tail expectations should keep passing in the resampled cases too.